Constraint ordering during a physics step is slower than it needs to be. Building the index reads each rest length through its own constraint pointer, and merging walks every slot's insertion run even when only a few have glue. Both should be faster, with an identical resulting order.

Today ConstraintOrder::Build reads slots_[i]->length for every constraint. That is one pointer chase per constraint into objects spread across the heap. The step already holds a packed copy of each link, including its length, in step_->links, in the same order as step_->constraints. So I give Build that vector as a second parameter and read links[i].length. The NaN rule stays: a NaN length becomes kNone and never anchors. The header comment has to say that the lengths come from the step's copies, which must keep the same order and must not change while the index is on. The only caller, SatisfyConstraints, passes step_->links.

Merge currently visits all slots_.size()+1 runs, even though nearly all of them are empty. I want it to walk only the runs that were actually put into, kept in usedRuns_, sorted in place. It then copies the surviving slots in between each run and copies the tail at the end. Sorting a member means Merge can no longer be const. I still need to check that each run index is recorded only once and that the record is cleared on Build and Off, because a duplicate entry would emit a run twice. A test should compare Merge's output with the old full walk over random puts and leaves, including puts at the end position, runs before a gone slot, and NaN lengths.